Every time the game closes it rewrites both word list files, the main dictionary and the new-word list, even when nothing was taught and the files already hold exactly what saving would write. For a large dictionary that is a needless full write on every close. The close should write a list only when its file would actually change: words were added this run, the file is missing, or it is not already in the exact saved form. Either way, the files must end up byte for byte as a full save would leave them. An explicit full save should keep writing both files.

Today `Save` writes both lists unconditionally. It writes the word list through `WriteFileAtomic` with `words_.WriteText`, skipping it only when there is no path or `LoadFailed()` is set. It then builds the new-word text inline (each line plus CR LF) and writes it through `WriteWholeFileAtomic`. Nothing remembers whether the file that was read already matches that output, so the close has no grounds to skip anything.

I'll keep `Save` as a full write and move the body into a private `Write(bool words, bool newWords)`. A new `SaveChanged` decides each flag, and `Game::SaveWordLists` calls it. For the word list, the obvious check is to compare the loaded text with `Text()`. That means building the whole dictionary text again, which costs about as much as the write I'm trying to avoid. Instead, `TakeSortedBuffer` already walks every line to check the order. It can also note whether each entry starts right where the previous CR LF ended, whether no blank lines were skipped, and whether the last line ends exactly at the buffer's end. An empty list is in saved form only if the text was empty. `LoadedInSavedForm` exposes that result, and the new field has to be cleared in `Reset` and in the `Prepare` failure path, and carried along in `CopyFrom` and `MoveFrom`. The new-word list is small, so comparing the read text with the rendered text is cheap. I'll factor that rendering into `NewWordListText` so the comparison and the write share it.

The edge cases matter. A missing word list file means nothing was read, so it must be written. `Load` therefore resets the new flags first, so a second load cannot inherit stale state. When a copy of the list is in progress, the read file only counts once the copy stands whole, so I wait on `listCopy_` and write if that wait does not report success. `LoadedInSavedForm` may wait on a background load that throws, so that call sits in a try block that defaults to writing. Taught words show up as `AddedCount() != 0`. For new words I compare the count with the number read. That is probably enough if new words are only ever appended, but whether anything edits entries in place still needs a look.

The decision must never skip a write that would change the file, and it must never be a reason to fail the close. Keeping the existing per-list try blocks in `Write` preserves that.

Tests should pin down that `LoadedInSavedForm()` is true exactly when the saved text equals the input text, and that a list reloaded from its own saved text is always in saved form. Inputs with LF-only endings, a missing final CR LF, blank lines, unsorted or unclean entries, and empty text must all come out as not in saved form, except that empty text counts when the list is empty.